Two things in how a work file is saved need fixing. When the chosen name is longer than the folder's file system accepts, the user gets only the generic "No se puede crear el fichero", which does not say what is wrong. They should get a message naming the cause, "Nombre de fichero no válido en esa carpeta", in the same words whichever writer saves. Also, the next save of a file removes that file's leftover temporaries however new they are. It should remove only those left a while ago, so that a save still starting up does not lose its temporary.

Today the safe-save tests expect a 304-character name to fail with "No se puede crear el fichero: " plus the path. The save treats the file system's refusal of an overlong name like any other failure to create the file. That is true but useless to the user, who cannot tell a bad name from a missing permission. The refusal comes from the name itself, so I want it reported as an invalid name in that folder, with one shared wording that every writer uses at whatever step the system raises it. The test then expects "Nombre de fichero no válido en esa carpeta: " followed by the path. The comment there should say the folder cannot hold the name, not that the file cannot be created.

The cleanup of temporaries left by a killed save currently removes any matching temporary of the same file unless a running save holds it locked. Probably there is a window between a save creating its temporary and locking it. During that window another save of the same file could take the temporary for a leftover and delete it. Relying on the lock alone cannot close that gap. Sparing entries whose last write is recent can, because a real leftover from a killed or refused save is old by the time anyone saves again. The threshold belongs in the save code, and it has to be shorter than the minute the tests age things by.

That means the cleanup test must make its leftovers look old. I age every entry in the folder a minute back, without following links, at two points: right after the child save is killed, and again after the kept decoys are set up. Because the kept entries are aged too, the test still proves that the cleanup spares them by their form and ownership: temporaries of another file, names of another form, folders, links, hard links and the locked temporary of a running save. Age alone does not protect them.

The tests should pin down the exact invalid-name text, and that old leftovers of the same file are still removed. A further test that a fresh, unlocked temporary survives the next save would be worth adding if nothing covers that yet.